The camsalv program profile has analysers only for the default kind, so camcorder and Blackmagic scans find nothing. Real analysers for those kinds are wanted. The test that checks the header-only scan still has to cover a program that lacks an analyser for a kind.

Today CameraProgram() registers a factory only for CameraAnalyserKind::kDefault. The test PlaceholderAnalyserWritesTheHeaderAndFindsNothing depends on the camcorder methods having no analyser of their own. It builds a plain CCameraTaskEngine, starts a scan with method 24, and expects Attr001.map to hold only kCameraHeaderSize bytes. Once I register CCamcorderAnalyser and CBlackMagicAnalyser in the profile, method 24 will probably reach the real camcorder analyser, and the test would stop testing the missing-analyser path. I still want that path covered, because any program may leave a kind empty.

So the test gets its own profile. It is a copy of CameraProgram() with the kCamcorder factory set to nullptr, held in a function-local static so its address stays valid for the engine. The test passes that profile to the CCameraTaskEngine constructor. The assertions stay the same: StartParse returns 0, only the header is written, and the task loads empty. The comment should describe a program without an analyser rather than a pending one. Because the new analyser tests will need the CardTask helper and the stopped-scan check, I am moving both into the shared test support so they can be reused.